The state file handling has three gaps. After a reboot, Load zeroes the times but keeps each record's active bit, so errors from the previous run still look raised. Save writes through whatever already sits at the temporary name, including a symbolic or hard link into another user's file. Load also hangs if the state path is a named pipe. Save should always write a fresh file, stale active bits should be dropped, and non-regular files should be rejected.

Today Save opens path_ + ".tmp" with O_CREAT | O_TRUNC, so a symlink left at that name is followed, and a hard link's shared file is truncated and overwritten. I will unlink the name first, tolerating ENOENT, then open with O_EXCL | O_NOFOLLOW. That way a link is never followed and a stale file is never reused. Opening with O_NOFOLLOW alone would still truncate a hard-linked file, so the unlink is needed. In Load, a plain O_RDONLY open of a FIFO blocks until a writer appears. I will add O_NONBLOCK (and O_NOCTTY), fstat the descriptor, and reject anything that is not S_ISREG with "not a regular file". When fstat itself fails, the error text should say "fstat", not "read".

When the boot differs or is unknown, Load already resets Raised and Cleared. It should also clear CErrorState::kActive in Flags, because the errors active then belonged to another run of the unit. The counters stay. The header comment needs updating to match all of this. The tests should cover three things. First, a symlink and then a hard link at the ".tmp" name: Save succeeds, the victim's content is unchanged, and the file loads back intact. Second, records from another boot come back with Flags zero. Third, probably, a FIFO at the path is rejected rather than hanging.